The logout button in the member settings screen has its red background colour typed directly into its stylesheet, and other screens repeat the same colour. We want one shared definition of the logout red, so the screens stay consistent and the colour can be changed in a single place.

In My_SettingController::viewDidLoad the logout button gets a stylesheet with the background hard-coded as rgb(254, 100, 80), along with white text, no border and a 16px font. The same literal appears in the unlinked settings footer. Other hard-coded values, such as the link green #009e6f, the teal button colour and the grey secondary text, are moving to a shared AppColours header, and this red belongs there as well.

I'll include core/AppColours.h and build the stylesheet with a %1 placeholder filled from AppColours::logoutButton().name(). I'm using QColor::name() rather than a hand-written rgb() string because it gives a #rrggbb value that Qt stylesheets accept. The only thing that changes is where the background value comes from. A test should find the widget by its objectName "logoutButton" and check that its stylesheet contains AppColours::logoutButton().name(). It should also confirm that the rendered background matches the colour it had before.